This GUI stress test, which runs under a display and checks that large message bodies don't stall the main thread, builds its hosted pages with its own copy of the page scaffolding. That scaffolding is the internals handle, report(), sleep() and the HTML wrapper that runs a script on load. Other GUI bridge tests probably need the same scaffolding, and keeping a private copy here lets the copies drift apart. The test should use one shared page builder, keeping only the helpers that are specific to it.

Right now this file defines kHelpers, which holds the `I` internals alias, `report`, `sleep` and `nextMessage`, plus a local `page()` function. `page()` wraps the helpers and a script in a doctype'd HTML body and runs the script in a `load` listener. The test also has `kTimeCalls`, which measures the latency of `n` granted calls, and the flood page is built by calling `page()` on the flood script. Everything generic in that is a duplicate of what a shared bridge-pages header should provide. I'll include "tests/gui/bridge_pages.h" and pull in `tc::testing::page` with a using-declaration.

The shared page presumably supplies `I`, `report` and `sleep`. I need to check that it does, with matching semantics: `report` POSTs JSON to '/report' and `sleep` is a setTimeout promise. The flood script and `timeCalls` depend on both. `nextMessage` looks test-specific, so I'll move it into the `kTimeCalls` raw string rather than into the shared header. The flood page then becomes `page(std::string(kTimeCalls) + script)`. Before, `kTimeCalls` had to reach the flood page some other way. I should check how, so it isn't concatenated twice and doesn't end up missing. Function declarations hoist, but the scripts now sit inside the load callback's scope, so where `timeCalls` and `nextMessage` are declared matters for any other page that uses them.

After the refactor the test should behave exactly as before: the hosted page still reports its figures, and the run exits non-zero when it doesn't. Other pages in this file that call `page()` need to keep compiling against the shared signature.